The main agent dialog is being brought over. Its user-facing texts are still missing from the shared string set: the window title prefix, the connection and call states, the agent status words, the missing-file warning and the About menu entry. They should live alongside the other dialog strings so the dialog and its tests use one wording.

The strings header already holds the options dialog's texts as inline functions returning QStringLiteral, one per message, grouped under a comment. The main dialog code calls Strings::Busy(), Strings::Available() and Strings::NoCallAvailable() from SetAgentStatus. The tests compare labels against literal text such as "Connecting ...", "No Call Available" and "Please config your SIP Account!". So the header needs these texts, and they must match character for character, including the space before the ellipsis in "Connecting ..." and its absence in "Ringing...". I follow the existing pattern and don't add a translation layer or a resource table, because every other string here is a plain inline function.

The missing-file text carries a %1 placeholder, so callers probably fill it with arg(). The About entry keeps the & mnemonic marker for the menu. The title prefix ends with " - " because the dialog probably appends something after it.

Tests should pin the exact label texts at start-up, the text shown when no account is configured, and the Busy and Available status texts.